The plug-in tests can only drive the VST2 build. The helpers that load the plug-in and apply a patch always take the VST2 path. They also pick the starting program by index 0. We now ship VST3 and LV2 builds as well, and the host tool can load them, so the same patch-based tests should be able to run against any build.

The catch is LV2. JUCE's LV2 host lists presets in a different order in every process, so "program 0" is not reliably the Init program there. Patches must still start from Init in every format.

Today `loadPlugin` builds a `HostedPlugin` from the fixed `kPlugin` path, and `loadPluginWithPatch` calls it with no way to choose another build. `loadPatch` calls `setCurrentProgram(0)` and then reads the chunk, expecting the Init program's XML under `programs`. For VST2 that works because index 0 is Init. Under JUCE's LV2 host the preset list order is its own and changes between runs. Index 0 could therefore be any factory program, and the patch would be applied on top of the wrong base.

I'll give `loadPlugin` and `loadPluginWithPatch` a trailing `path` parameter that defaults to `kPlugin`. Existing VST2 callers then stay untouched, and parameterised tests can pass a VST3 or LV2 bundle path. `HostedPlugin` decides the format from that path.

For program selection I'll use the new `selectProgramNamed("Init")` rather than searching indices here. Selecting by name is the only handle that stays stable across formats. If no program is named Init, `loadPatch` returns false. `loadPluginWithPatch` then yields nullptr, so a test fails clearly instead of silently patching the wrong program. "Init" only works if every build's factory bank names its first program exactly that, which is worth checking.

I'm not reordering arguments. `path` goes last in `loadPluginWithPatch`, after `splinePoints`, so current call sites compile as before. Tests that take a build by parameter should pin down two things. First, a patch loaded into the VST3 and LV2 builds gives the same rendered result as in VST2. Second, LV2 runs stay stable even though the preset order shuffles from process to process.